The case-insensitive ASCII comparison helpers sit in the `base` layer. Their terse names (`ascii_iequals`, `ascii_istarts_with`) are hard to read at call sites. They should live under `library` with descriptive names, and every caller should use the new home consistently.

This file includes "base/ascii.h" and calls `ascii_iequals` in `separation_key`. For the bv_evo simulator it drops a trailing "mods" folder, matched without regard to case, before it splits the path into the pieces the separation rule compares. Elsewhere, the saved-cars rewrite uses the same family for "BVE", "OpenData" and the saved-cars prefix check. I want the header to move to `library/ascii.h`, with the functions renamed to `ascii_equal_ignoring_case` and `ascii_starts_with_ignoring_case`. These are a pure rename and relocation, not new behaviour. So here I only change the include, which moves into alphabetical order among the `library/` headers, and the one call.

The semantics have to stay identical, including the case-insensitive match on "mods". I should also grep the project for any other callers of the old names and for leftover "base/ascii.h" includes, so nothing still points at the old location. Existing tests of `separation_key` should keep passing unchanged. A check that both "mods" and "MODS" are stripped for bv_evo, and left alone for other simulators, would pin the behaviour down.